Two things grow without limit in a long-lived app. The analytics keeper holds every record it has ever seen in memory, so a long session keeps growing even though its log file already stores everything. Separately, the sandbox's temporary folder is never cleared, so leftover movie buffers, stray files, folders and links pile up across runs. We want the in-memory analytics to keep only a bounded window of the newest records, with the file still holding them all. We also want a way to clear the temporary folder that spares only what a still-running process is using.

Today `base::Analytics` appends each event to its records and, if a log file is set, to that file too. Nothing trims the in-memory side, so thousands of events mean thousands of entries kept for the whole session. `base::Sandbox::tmp()` only hands back the folder path. Nothing ever empties it, so buffers named after a process, like "movie-1234-2.buffer", outlive the process that wrote them.

For the records I cap memory at a kept count. Trimming once at a time, dropping down to the cap whenever the log reaches about twice that size, avoids shifting the vector on every event. So the test must not pin an exact size. It should check that the size stays between the cap and twice the cap. It should also check that the newest label is "4999" and that the oldest is exactly 5000 minus the size, which proves the kept window is contiguous and oldest-first-dropped. I unset the log file before the loop so the test does not write 5000 lines.

For the folder I could wipe everything or go by age. Wiping everything breaks another running instance that is still streaming into a buffer, and age is a guess. I use the name instead. The process id sits between the first dash and the next dash, must be all digits, and is at most nine of them. An entry is kept only if that process still answers `kill(pid, 0)` or refuses with EPERM. Everything else goes through `remove_all`. That takes whole folders, and for a link it removes the link, never its target. The function returns the count removed.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h` and `unistd.h`. I use the test's own pid as the live one. The cases are these: dead and live ids in proper form, and a dead id with no closing dash. Then a plain file, a nested folder, a link to a file in documents, a bare "-pid-", and an empty id "movie--1.buffer". That makes six removals. The test checks with `symlink_status` so the link itself is judged, confirms the link target survives, and confirms a second clear removes nothing.